The machine can go to sleep in the middle of an installation. When that happens, a long download or install stalls or fails. While the installer is actively working, from the start of the download through to the end of the installation, the system should stay awake. It should be allowed to sleep again once the installation finishes, and also whenever an error box is waiting on the user.

At the start of RunDownloadStage, the service will take a keep-awake hold through LCKeepAwake::Get().Begin(). Nothing in ThreadRun or FinishInstallation releases that hold yet. If the hold is never ended, a finished install would keep the machine awake indefinitely. It would do the same while an error box sits unanswered, possibly for hours. So I end the hold in FinishInstallation after the OnInstallDone try/catch, which means it is released whether or not that callback throws. I also end it in ThreadRun's exception handler before OnError shows the box. When the user picks Retry, the run goes back through the download stage and takes the hold again. End has to be harmless when nothing is held, which the fake in the tests tolerates, and the real implementation probably should as well. The unknown-exception branch only logs here, so whether it also needs a release still needs a look.

The test fake records "KeepAwake(held)" and "KeepAwake(released)" transitions alongside the pings. The message-box script records "Box()". A test should confirm three things: the hold was taken at least once, it was released before every box, and it is not held at the end.